Every command that reads a data file (grid, print, convert, info and radio program) picks the radio series and opens its input in its own slightly different way. I want one shared rule: --series, else the input file's series, else the default. Then the commands cannot drift apart and behave inconsistently.

Right now RunGrid and RunPrint each work out the series inline. They take --series, falling back to kDefaultSeries if it does not parse, and otherwise call SeriesOfFile on the input. The file commands have a private ChooseSeries(FileOptions) that also skips SeriesOfFile when the input is empty. The radio side's SeriesOption has its own copy of the same logic. After that, grid, print, convert and radio program repeat the same steps: StartDocument, check the result, LoadInput, check again. I'll declare ChooseSeries(seriesOption, input) and OpenInput in this header, next to StartDocument and LoadInput. Taking plain strings instead of an options struct lets GridOptions, PrintOptions, FileOptions and RadioOptions all use it.

OpenInput returns StartDocument's failure and does not attempt the load. SeriesOption still rejects an unknown --series with its message before delegating, so the radio command keeps exiting with a usage error. The other commands keep falling back to the default. RunInfo calls NewDataSet rather than StartDocument, so it only takes ChooseSeries. Tests should pin down that --series beats the file, that the file's series beats the default, that an empty input skips file probing, and that a failed start prevents the load.